A trajectory table exported as CSV can carry body names that a spreadsheet reads as formulas, for example a name starting with "=". Opening the export then runs that text instead of showing it. Names that begin with formula characters should arrive as plain text, while names that need no such guard stay exactly as they are today.

Today the name writer in the trajectory table only quotes a name when it holds the field separator, a quote, CR or LF. A name that begins with "=" or "+" passes through untouched, and Calc or Excel treats that field as a formula. Scenes can come from anywhere, so a body named "=WEBSERVICE(...)" is a real concern. I'll prefix an apostrophe when the first character is =, +, -, @, a tab or CR. Spreadsheets take that prefix as "this is text". I'll do it before the existing quoting check, so a name like "=A;B" with a comma decimal separator gets both the apostrophe and the quotes. Names with "=" elsewhere, like "Luna=1", stay unchanged. The header comment needs to describe the new rule.

For tests, the unit cases should pin down each leading character except CR, the combined quote-plus-apostrophe case, and a mid-name "=". In the spreadsheet round-trip scene I'll replace the plain "Prah" name with "=1+1" and check that Calc reads back "'=1+1" as text. That shows the export stays text end to end, not just in our string.